Every atomic file write flushes the file and its folder to disk. That is right for saves, but the UI dump files that tests and benchmarks read from a live process are rewritten during frames, and each flush holds up the frame that writes it. Such callers need a way to skip the flushes. A reader must still see either the old contents or the new ones whole. Losing the file when the machine crashes is acceptable for these callers.

Today writeFileAtomically writes a locked temporary file, calls fsync on it, renames it over the target, closes it, and then opens the folder so the rename itself reaches disk. Only the two flushes cost real time. The rename alone already gives readers the all-or-nothing view. So I'll add an optional FileFlush argument that defaults to ToDisk, which leaves every existing caller as it is. With None, the write skips the fsync of the temporary file and returns right after the rename and close, before the folder is opened. I prefer this to a separate unflushed function, because that would copy the temp-file naming, locking and sweeping logic. The header comment needs to say what None gives up. The UI dump's writeIfChanged then passes None, with a note on why.

The existing test only checks one path, so I'll run it in a loop over both modes, using SCOPED_TRACE to tell the runs apart. It should still check that the contents are replaced and that only ., .. and save.xml remain, which proves the early return doesn't leave the temporary file behind. While I'm at it, I'll chmod the file to 0600 beforehand and check that the mode survives. A temporary file made with default permissions would otherwise quietly change it, and both modes must keep it. I'll print the error string when the write fails.